The test media generator can write files with video and audio, but not with subtitle streams. Tests that cover subtitle handling, such as picking a subtitle track or burning bitmap subtitles into frames, need small deterministic files that contain bitmap subtitles. These files should have known positions, colours and timings.

Right now TMediaSpec holds an optional video, an optional audio, a container name and tags. WriteMediaFile builds one encoder per stream that is present. There is no way to ask for a subtitle stream. I'll add an optional subtitle spec beside Video and Audio. It has an encoder name defaulting to "dvdsub" and a list of cues in time order. Each cue is one solid rectangle with a start and end in milliseconds, a position, a size and an ARGB colour. A rectangle of one colour keeps checks simple: a test can look at a known pixel, compare it to the colour, and check that it shows only inside the cue's time window.

The subtitle size follows the video's. When there is no video, the encoder probably falls back to 720×576. In the writer, each cue becomes one AVSubtitle with a four-entry palette where entry 1 is the colour. The packet timestamps come from StartMs and the duration from EndMs minus StartMs. Cues should be written in time order, interleaved with the other streams. I need cstdint for the colour and vector for the cue list.